The main menu is deep and has many items, and there is no way to reach a view except by walking the submenus and knowing where it sits. Users who know a view's name but not its place waste time hunting. I want a "Go to View..." entry under Help that lets them find any menu item by typing, opened from the keyboard with the shortcuts search boxes usually have (Ctrl+K or Ctrl+L). Each match should show the item's full menu path. The same list of items and paths should also be printable from the command line with "--open --list".

Right now the menu is a flat table, kMenu, of MainMenuItemDef rows. Each row has a level, a name, a caption and flags, and the tree comes only from the levels. MainMenuItems hands out that span. TMainMenu builds the QActions from it, and the view catalogue maps names to what runs. The table has no notion of where an item sits, so nothing can search the items by caption or describe them as "Help > About". The design also gives no item a shortcut key.

I'll add a single function, MainMenuPlaces, that walks the table once and returns every item that has an action, with its path. It keeps a stack of the captions above the current level, resizes it to the item's Level, joins those captions with " > ", and appends the item's trimmed caption. A row counts as hidden if it is hidden itself or the submenu above it is hidden, so hiding carries down the levels. An item is marked as a submenu when the next row is deeper. Separators and captionless rows still enter the stack, with an empty caption if Caption is null. They only make it into the list if they have an action. Both the finder and "--open --list" should read from this one walk, so they can't drift apart. Building the paths from the Qt menus would not work for the command-line listing, which has no window.

The new entry is a row at level 1 under Help, called GoToView1, followed by a separator. The catalogue gets a Command for it that opens the finder, and I'll also set the Ctrl+K and Ctrl+L shortcuts in TMainMenu through the new kGoToViewItem constant. The help-text checker has to accept a row that starts with two options, "--open --list". Tests should check that MainMenuPlaces puts out items in menu order, that paths use " > " and simplified captions, that hiding passes to children, that the submenu flag is set, and that the finder action has both shortcuts.